Two problems in the task editor's window. First, keyboard users cannot rely on Tab. Some controls are created under the central widget and only placed into the left panel afterwards, so the focus chain no longer follows the layout, and a control may be reached out of place or not at all. Tab should go down the left column from the title, then through the pictures, then through the assembly. Second, an author has to supply the three pictures by hand. Instead, an author should be able to have them drawn from a selected accepted solution by the task tool, as JPEGs saved beside the task.

Today `vytvorOkno` creates the title, description and note fields and the group boxes with `plocha` as parent. The `tlacitko` helper even creates buttons with the window itself as parent. Only near the end does it make `levyPanel` and lay everything into it. Qt's focus chain follows the order of creation and parenting. Reparenting widgets after the fact leaves the chain scrambled relative to what the user sees. That is the cause of the Tab problem.

My fix has two parts. First, I create `levyPanel` at the start. Every control is then made directly inside the widget that shows it, in visiting order. `tlacitko` captures a `rodicTlacitek` pointer by reference. I set that pointer to the panel, then to each group box as it is built, then to `plocha` for the picture row. Second, a new `poradiTabulatoru` runs right after `vytvorOkno`. It walks `centralWidget()->findChildren<QWidget*>()` and chains consecutive widgets that accept Tab focus with `setTabOrder`. That puts the order beyond doubt, even if a later widget ends up out of place. I could have listed the controls by hand and chained them, but that list would go stale with every new button. Relying on the creation order keeps it maintainable, as long as the comment tells the next person to create widgets in place.

One edge case: composite widgets have inner children that take focus. These include an item view's viewport and editors, a spin box's line edit, and a combo box's internals. Chaining those separately would split up the parent control. So I skip any widget with an ancestor, below the window, that is a `QAbstractItemView`, `QAbstractSpinBox` or `QComboBox`. That needs the `QAbstractItemView` include.

For the pictures I add a `programNastroje` alongside `programHry`. Both are resolved by one small lambda: the program beside the editor if it is executable, else the bare name from the path. `nakresliObrazky(index)` first rejects an index outside `o.reseni` with a message. Otherwise it writes a minimal task (the kinds via `radekDruhu` and every solution as an `R` line, CRLF-ended) into `kresba.3du` in a `QTemporaryDir`. It then runs the tool there as `obrazky kresba.3du --reseni N`, with `N` one-based, and waits up to 60000 ms. If the write fails the process never starts. I check exit status and code together, so a crash or non-zero exit reports the tool's trimmed stderr. Then I read `kresba-1.jpg`..`kresba-3.jpg` with `NactiObrazek` and `prectiSoubor` under `NejvetsiObrazek`, reporting any read exception. Each gets a name from `jmenoObrazku(i + 1, cesta_, "jpg")` and goes into `noveObrazky_`, so it is saved with the task. As in `vyberObrazek`, if the content is unchanged I call `ukazObrazky` so the fresh pixels appear. The change goes through `proved` so it can be undone as one step. A new "Obrázky z řešení" button beside "Ukázat" calls it for the selected solution.

The header needs the public `nakresliObrazky` and `programNastroje`, plus the private `poradiTabulatoru`.

Tests should cover two things. The first is the round trip: pointing `programNastroje` at the built tool, `nakresliObrazky(0)` should leave three 240×180 boxes. Saving should then write `O`/`p`/`q` lines naming `vez-1.jpg`..`vez-3.jpg`. The second is accessibility: every visible, enabled control appears in the focus chain from the title field round to itself, excluding a spin box's own line edit. Every such control has an accessible name, and each button's name equals its text.